The plot's caption gives the input and output true peak from libebur128's estimate only. That estimate can read bright, clipped material low, so the caption can understate peaks. It should show the highest true peak measured for each stream, so the plot agrees with the stricter figure.

In drawCaptions, the title line prints the loudness change and then "true peak" as report.input.truePeakDb -> report.output.truePeakDb. That figure is libebur128's estimate. It oversamples only 4 times (twice from 88.2 kHz on) through a short filter, so it reads bright, clipped material low. StreamFigures now also carries oversampledPeakDb, which is measured at 8x through the resampler. It also gets highestTruePeakDb(), which returns the larger of the two. The caption should call that for both input and output. Printing both figures would crowd a line that is already long, and the JSON already carries them separately.

The format strings, the "dBTP" unit and the caption's position all stay as they are. If a stream's oversampled peak is not finite, std::max behaves differently for infinity and NaN, and I should check how that prints. A test should build a report whose oversampled peak exceeds the libebur128 peak and check that the caption shows the higher value for both input and output.